Test fixtures each clear the global registries (fonts, assets, application hooks) by hand in SetUp and TearDown. They drift: some reset one registry and not another, and some forget to restore hooks. Every test should start and finish with clean global state in one uniform way. The render helper names Scene and box are also vague.

Today the font test fixture calls FontRegistry::reset() in SetUp, right after the font file check, and again in TearDown. Sibling fixtures repeat the same pattern with Assets::reset(), with the backend factory and terminate hook, or with both registries. Some of those also carry their own copy of failureText. Which registries each fixture clears depends on whoever wrote it. I want one shared RAII member that resets every global registry when it is constructed and again when it is destroyed, so a fixture gets clean state just by holding it. This is simpler than adding a common base class, because fixtures like the manifest one already derive from something else. In this file I drop both reset calls, including the now-empty TearDown, and add a test::RegistryReset member.

One edge case is that the member is constructed before SetUp runs. That ordering still lets registerFont fill the registry after it has been cleared. When SetUp skips early, the destructor still cleans up.

The render helper Scene is being renamed to RenderStage, and box to filledRect. The textPixels helper here therefore needs to use test::RenderStage.